The single-instance lock file (ZBAcc.lock in the runtime folder) gets whatever permissions the process umask allows. Under a permissive umask, other users can read or write it. The lock file should be readable and writable by its owner only, whatever the umask.

Today, when SingleInstance::Claim wins the lock, it leaves the lock file with the mode it was created with. It then sets up the local server, and for the socket it already passes QLocalServer::UserAccessOption. So the socket is limited to the user, but the lock file is not. Instead of changing the global umask around the QLockFile call, I'll set the file's permissions explicitly with QFile::setPermissions to ReadOwner|WriteOwner. I do this right after the claim succeeds and before the server is created. It only runs on the kFirst path. In the kHandedOver path the file belongs to the other copy, so I don't touch it.

The test should pin down the worst case. It sets umask(0), calls Claim, and restores the old mask straight away so that other tests are unaffected. It then asserts that the outcome is kFirst, stats the ZBAcc.lock file in the temp runtime folder, and expects the mode bits under 0777 to be exactly 0600. That needs sys/stat.h in the test file.